Fuzz inputs that save a book spend much of their time syncing files to disk, because the per-process scratch folder sits under the system temporary folder. Syncs should be cheap, with a fallback where no memory-backed location is writable.

Today ScratchFolder builds its path once, as temp_directory_path() joined with "vbm-fuzz-" and the process id. It creates that folder, reuses it for every input, and removes it when the process ends. Saves sync the files they write, and probably the folder too. On a disk-backed temporary folder each sync is a real flush, and that slows the fuzzer. Under /dev/shm the same syncs cost little, because the files live in memory. I keep the save path unchanged. Skipping the syncs only for fuzzing would mean the fuzzer no longer exercises the code it exists to test.

The constructor moves from an initialiser into its body. It checks /dev/shm with access(W_OK) and falls back to the temporary folder when that fails, for example on systems without /dev/shm or where it is read-only. The folder name, creation and removal stay as they are. I should confirm that the file already includes the header for access and W_OK. A test should check that ScratchFolder lands under /dev/shm when it is writable, and that the folder is still removed when the process exits.